The `Canvas` port declares default arguments on its virtual `setPen` and `setBrush`: pen style defaults to solid and brush style defaults to solid. We are adding a second canvas implementation that draws into a QImage with QPainter. Its overrides should not carry their own defaults. Default arguments on virtual functions are resolved from the static type, not the dynamic one. So the chart code could silently pick up a different style, or fail to compile, depending on which type it calls through. Every pen and brush setting in the chart drawing should state its style explicitly. The rendered charts should look exactly as they do now.

Today the chart drawing routines (`drawFrame`, `drawAxes`, `drawBarChart`, `drawLineChart`, `drawPieChart`, `drawScatterChart`) mostly call `canvas.setPen(color, width)` and `canvas.setBrush(color)`. They rely on the interface defaults of `PenStyle::Solid` and `BrushStyle::Solid`. A few calls already spell out a style. `drawFrame` and the white erase passes in the bar and pie charts set `BrushStyle::Clear`. The scatter chart sets `PenStyle::Dot` for the mean cross-hairs and then goes back to a plain two-argument `setPen(kBlack, 1)`. That implicit return to solid is exactly what a default makes easy to miss.

The cause is a C++ rule. A default argument on a virtual function belongs to the declaration the compiler sees at the call site, not to the override that runs. The Qt-backed canvas declares `setPen(Color, int, PenStyle)` and `setBrush(Color, BrushStyle)` with no defaults. If the interface keeps its defaults, a call through `Canvas&` gets solid, while the same call through the concrete type does not compile. If someone later adds different defaults to an override, the two paths silently disagree. I don't want to mirror the defaults in every implementation, because that duplicates a contract that can drift. I would rather remove them from the interface altogether.

With the defaults gone, every two-argument pen call and every one-argument brush call stops compiling. I then pass `PenStyle::Solid` or `BrushStyle::Solid` explicitly, which is what they resolved to before. This is purely mechanical and should not change any pixels. The interface comment about `clear` keeping pen and brush is unaffected. Where a call already names `Clear` or `Dot`, I leave it alone.

The places that need care are the style switches. In `drawScatterChart`, the pen goes dotted for the mean lines and must then come back to solid before labels and points are drawn. The explicit `PenStyle::Solid` keeps that restore visible. The bar and pie charts alternate between a wide white pen with a clear brush and a black pen. There the black pen must be solid. In the bar, line and scatter charts the filled brush must also be solid, or the pink bars and red markers would not fill. The pie slices get their shade through flood fill. That is why the new canvas turns antialiasing off: fills need exact borders, and a solid pen gives a closed border. Parts of these functions I'm not rewriting may hold further implicit calls. The compiler will list them all, so none can slip through.

Beyond this file, every other implementation of `Canvas` has to match the three-argument signatures, probably including any existing platform canvas and any fake used in tests. Every other caller of `setPen` or `setBrush` needs the same explicit arguments. These still need a look across the project. The build will flag them rather than letting them misbehave.

Tests should pin down that output is unchanged. A recording fake canvas can check that each chart routine passes `Solid` where it used to rely on the default. It should also check that the scatter chart sets `Dot` for the two mean lines and `Solid` immediately afterwards. With the QImage canvas, rendering each chart type and comparing against reference images would catch any accidental style change. Checking that pie flood fills stay inside their slices would confirm the borders are still drawn solid.